The source tree is formatted inconsistently from file to file. Some files wrap long lines early and others run far past the usual width. Some switch statements put each case on a single line while others spread them out. Include blocks are not sorted the same way, and brace-initialiser spacing varies. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The tree should be brought to one consistent format throughout, including the Windows host UI code. Program behaviour must not change at all.

In the Windows host UI file, the `ShowMessageBox` switches put each case and its statement on one line. This applies both to mapping `TMessageButtons` to an `MB_*` style and to mapping the `MessageBoxA` result back to `TMessageAnswer`. The `GetVolumeInformationA` call in `VolumeLabel` wraps its arguments at a narrower width than the rest of the code uses. Other files show the same drift. The header declaration of `ShowMessageBox` is wrapped. The bench program has long unwrapped `printf` and path lines. The POSIX file code has an unsorted `<algorithm>` include and `std::tm local {}` with a stray space. None of this is a functional problem. It is only inconsistency, so I want to reformat the whole tree in one pass with the project's formatter settings rather than hand-tune single files. Hand edits would drift again.

Everything here has to be whitespace, line-breaking or include-ordering only. The switch cases are expanded one statement per line, and their values and fall-through behaviour stay identical. The argument lists keep the same order. One thing needs real attention. Sorting the includes alphabetically puts `<windows.h>` after `<commdlg.h>` and `<shlobj.h>`. Those headers probably rely on types from `windows.h` that are already declared. The reorder may therefore break the Windows build unless something else pulls those types in first. I need to check this on a Windows compiler, and if it breaks, keep `windows.h` in a separate include block so the formatter leaves it first. Similarly, the formatter splits `struct stat sa {}, sb {}` oddly across lines. It should still compile the same, but it is worth a glance.

No new tests are needed, because no behaviour changes. What matters is that every platform still builds and the existing tests pass unchanged. After that, a second run of the formatter should produce no further edits.